The loader tests can only check a few fields of a loaded module by hand, one test at a time. Nothing checks as a whole that a loaded module keeps the loader's promises: every sample slot filled, guard entries after loops, a zero entry in front of sample data, loops inside their samples, every pattern cell reachable, and counts in range. The song builder also cannot write cell bytes exactly as given, so malformed or oddly packed pattern data cannot be fed in. Tests need both: a one-call fault report for any loaded module, and a way to supply raw pattern bytes.

Right now PutPattern always makes the pattern's cell bytes itself. It copies the spec's cells, resizes them to rows times channels and, unless packing is NoData, encodes every cell as unpacked or packed. There is no way to put bytes into a pattern that the encoder would never produce, such as truncated data, stray packing flags or a short byte count. That is where a loader is most likely to read past its buffer or leave cells unset. I will start data from a new raw_cells field on PatternSpec and only run the encoder when that field is empty and packing is not NoData. If raw_cells is set, its bytes go in exactly as given, whatever the packing says. The rest of PutPattern stays as it is.

The bigger gap is on the checking side. Each test looks at a few fields, so a broken invariant elsewhere goes unnoticed. I will add one function that walks a loaded Module and returns one line per fault, as "where: what", or an empty string when nothing is wrong. Tests can then just expect an empty result. A string is better than a bool because the failure message says what broke and where. It needs the module header, so I include module/module.h.

At module level it checks that song_length is in 1..256, restart_position lies inside the song, channel_count is in 1..32, default_bpm is at least 1, default_global_volume is 64, a tick handler is set, and pattern_count is at least used_pattern_count. It also checks that every order names an existing pattern. The order loop is capped at 256 so a bad song_length cannot push it off the array. For each pattern it reads every cell across row_count times channel_count, sums the fields so the reads are not optimised away, and reports any note 97 left unconverted to key off and any instrument above 128. That way a sanitizer build catches cell storage that is too short. A null cells pointer is reported and the pattern is skipped.

For instruments, every one of the 16 slots must be non-null. Slots at or above sample_count must be EmptySample, and owned slots must not be. Owned samples go through a sample check: length below 2^31, a known loop mode, loop_start 0 and loop_length equal to length when there is no loop, no empty loop on a non-empty sample, the loop inside the sample, and data null exactly when length is 0. The deeper checks only run when data is present and the loop fits, so a bad loop cannot send reads out of range. Those checks are: 16-bit storage, a zero at data[-1], every entry up to length+8 readable, the guard entry equal to data[loop_start] for forward loops, the guard equal to the loop's last frame for ping-pong, a zero after the last frame with no loop, and zeros in the entries behind that. Envelopes are checked for at most 12 points, at least 2 when switched on, sustain and loop points within the count, and no value above 64 in any of the 20 stored points. Finally EmptySample must still be all zeros, since a stray write to the shared empty sample would affect every instrument.

The header needs the raw_cells field and the declaration, with a comment saying the function touches every cell and sample entry for the sanitizer's sake. Existing loader tests probably should call it after each successful load, which still needs a look.

Tests should pin down a few cases. A plain built song should give no faults. Raw cells that are truncated or carry odd packing should either fail to load or load with no faults, and should not trip the sanitizer. Samples with forward, ping-pong and no loop should report their guard entries correctly.